The soak run exercises the engine with only a main output and nothing in the headphones. Pre-listen can now go to a second device with its own clock, and that path goes untested over a long run. The soak should also open a headphone device of its own beside the main output, put two decks into pre-listen from the start, and report headphone underruns next to the main ones. Any headphone dropout should count as a fault. If no headphone output can be opened, the run should stop with a clear message.

Today the soak builds the engine over a default NullOutput, fills the decks, plays for hours, and then reports memory, underruns and any messages from the window. Only the main mix is ever rendered. The engine now keeps a second output keeper for a headphone device and a headphone bus that takes deck taps, and none of that runs in the soak. A drift between two independently clocked devices, or a starvation of the headphone feed, would show up only over a long run, so the soak is the right place to check it.

I give the main NullOutput an explicit 48000 Hz and 256 frames. Then I call routeHeadphones with HeadphoneRoute::SecondDevice and an opener that builds a NullOutput at the rate it is handed, also with 256 frames, so each output keeps time by its own clock. I route to a second device rather than MainChannels because MainChannels shares the main clock and would test nothing new. routeHeadphones returns an error string that is empty on success. A non-empty string means the setup itself failed, so I print it and exit with 2 instead of going on without headphones.

After fillDecks I press the pre-listen button for decks 0 and 1 through the window's prelisten.cmdPrelisten_Click. That way the UI path gets exercised too, not only the engine call. It probably toggles, so it must be clicked once per deck. At the end I print headphoneUnderruns beside underruns, and a non-zero count becomes its own fault. A clean soak should then show zero for both.